Many user-visible strings in the devices library, such as validation messages, yes/no and level labels, scenario descriptions and device type names, go through a local translation helper. The string extraction tools probably do not attribute these to the "Devices" context. Translated builds then risk showing English. We also want test coverage that the device enum and address types stay registered with Qt's meta-type system.

Today several source files each define their own file-local `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Devices", text)`. At runtime the lookup context is right. But lupdate probably does not link a free `tr()` call to the "Devices" context, so the strings may end up in the wrong context or not be extracted at all. I won't add a Q_OBJECT class or a `Q_DECLARE_TR_FUNCTIONS` holder. The simplest fix that extraction tools plainly understand is to call `QCoreApplication::translate("Devices", "...")` directly with a literal context and source text, and delete each helper. That covers the validator, the config utilities and the string constants. The source texts must stay exactly the same so existing translations still match.

In the same area I want a test that fixes the meta-type contract other code probably relies on. The test should check that `DeviceEnums::Currency` is exposed through `QMetaEnum` with 5 keys. It should check that `DeviceAddress` is registered under the name "Corvane::Devices::DeviceAddress". A `QVariant` holding an int should give an empty `DeviceAddress` and not garbage. Finally, `StringConsts::getCurrencyString` should return a non-empty string for every enum value, so a newly added currency without a label gets caught.